The snapshot command breaks now that scenario files may only name snapshot and inspection outputs relative to their output folder, with no ".." parts. It still puts the absolute --out path into the scenario text. It should keep writing the picture exactly where --out points, and it should reject an --out that names no file.

Today cmdSnapshot takes the screen's scenario text and replaces @OUT@ with the quoted absolute form of --out. It then calls runScenario with an empty output folder. The scenario rules are tightening: the fuzz checks now require that every Snapshot and Inspect step's file is relative and has no ".." component, staying inside the output folder. An absolute path in the text therefore no longer fits. The cleanest fix follows the runScenario signature, which already takes an output folder. I make --out absolute, put only its filename into the text, and pass its parent_path as the folder. Loosening the parser to allow absolute paths for this one caller would undo the guarantee the fuzzer is about to check.

The edge case is an --out with no filename, such as a trailing slash. fs::absolute keeps that empty, and substituting an empty name would give a meaningless step, so I return a usageError first. An --out whose last part is ".." is probably refused by the scenario parser itself; that still needs a look. The "wrote" message keeps echoing what the user typed. This file also needs words/Words.h, since shared word helpers are moving there. A test should check that the picture lands at a nested --out path and that a directory-like --out is refused.